Building a fab package recomputes the design figures that go into the README (copper layers and similar totals), even when the caller has just run a design check that produced those same figures. On large boards this costs time twice. The package should reuse figures the caller already has.

Today `readme` calls `designFigures(board.Objects)` on every package, and `fabPackageFiles` and `writeFabPackage` give callers no way to supply figures. On a generated board of 100,000 objects, a fab command that runs `checkDesignWithFigures` first ends up walking the objects for the same figures a second time. I'll add a `const DesignFigures&` parameter to `readme`, `fabPackageFiles` and `writeFabPackage`. I prefer that to caching inside the package code: the caller has the report at hand, and the dependency stays explicit.

Every call site has to change. In the Gerber-reading test the README contents don't matter, so passing `{}` is enough. The README test should pass `designFigures(board.Objects)`, so the README text it checks stays the same. The failure-path `writeFabPackage` call can pass `{}`. The GUI caller and a benchmark comparing the package against a plain per-layer export probably need updating too. A test should pin down that the zipped entries match `fabPackageFiles` byte for byte.